The configuration reader mishandles several things. A negative value such as dialRetries=-5 is not refused: the minus sign is dropped and the digits are read as a positive number, so a wrong value goes through unnoticed. When a general or network key turns up in the wrong part of the file, the error only says it is not valid here, not where it belongs. A general part whose file names would mix responses and requests is accepted silently. Each keyword also has to be kept in step across several lists. Wrong values should be refused against their ranges, misplaced keys should be explained, and each keyword should be described once.

Today the keyword ids are a hand-written enum from 611 to 680, and this file keeps a second array of name and id pairs in the same order. Two static_asserts hold them together: one on the count of 70 and one that walks the array against KW_ADDRESS. The parameter tables in the other reader file each name their keywords a third time. Adding a key means editing every one of these lists. I am replacing them with one table of words, QZR_INI_WORDS in ini_keywords.h, which is expanded once into the enum and once here into keywordNames. A KW_AFTER_LAST sentinel gives the bound. The header still asserts the fixed values (KW_ADDRESS 611, KW_DEFAULT 625, KW_HTTP 680 and the others), so existing ids do not move. ini_registerKeywords then just loops from KW_ADDRESS up to KW_AFTER_LAST. I could have kept both arrays and relied on the asserts, but then the asserts catch drift instead of making it impossible.

The negative-number problem comes from the tokenizer's classes. Only '=', '[', ']', '(', ')', '$', '{' and '}' are one-character tokens, so '-' is skipped as an illegal character and the digits after it come through as an ordinary positive integer. I am making '-' a token and folding it in ini_advance, the one place every reader passes through. When a '-' is followed by an integer, I negate value, set tokenColumn to the sign's column so reports point at the sign, and rewrite token and tokenUpper with the leading '-'. Doing this in ini_advance rather than in the integer reader means lastInteger, which is set just after, sees the signed value. It also means a stray sign anywhere else is reported and not silently lost. When the '-' is followed by something other than an integer, I report expecting "num" and leave the following token current, so reading goes on from it.

Once negatives reach the integer reader intact, each key's range has to judge them. That is why the ranges move into the IniRange constants beside the records. A constant like DIAL_RETRIES, with a low of 1, now refuses -5, where before the same input was stored as 5. The network defaults in ini_parseNetworkId also come from the same constants, through PROCESSING_DELAY.byDefault and ENQ_DELAY.byDefault, so the 30 seconds lives in one place.

For misplaced keys, ini_checkFollower already builds the "' is not valid here." message. I am appending ini_placeNote(t), which says, for example, that maxEnqDelay is a network key that comes before the connection keys of its network. For any key that is neither general nor network it returns an empty string, so the existing message is unchanged for them.

At the end of ini_parseGeneralPart, after both file names are known to be present, I call ini_checkFileNames. It reports an inputFileName starting with '_', or an outputFileName that matches the request name or pattern or its '_' form. The reports point at each value's own place, not at the current token, because the reading has moved past them by then. That needs the places recorded when the values are read, which is handled in the other reader file.

Tests should pin down the following. A negative value for a ranged key is refused with its range text. A '-' followed by an identifier reports "num" and parsing continues. ini_keywordName returns the right name for the first id, the last, and a few in between. A network key in the general part carries the note. Each file-name clash is reported at the line and column of its value. A network with no delays still gets 30 for both.